Aimed cameras, those with a target, export badly in the dotXSI writer. When nothing moves a camera's aim, the writer still claims the rotation channel and writes no curve, so the camera's own rotation keys are lost. When the aim does move, the rotation is keyed at every frame across the keys' span, which bloats the file. Sampled values can also snap to a key's value when a pivot or a node matrix has moved the node. Tiny rounding residues are written where the value is zero. The aim should follow the scene, and unneeded keys should not be written.

Today `WriteFCurves` handles an aimed camera's rotation (when not sampling) by asking `AimTimes` for times. If it gets any, it writes `AimAngles` at them. It returns 1 either way. So a camera with a target but no moving chain writes nothing for rotation, and its own rotation keys never get a chance. I want to ask a single helper, `AimKeys`, for both frames and values. It may report that it has nothing, meaning either nothing moves the aim or there is never an aim to follow. In that case I fall through to the normal path so the camera's own rotation stands. `CurveValues` on the sampled path gets the same care: it keeps its sampled values if `AimAngles` comes back empty.

`AimTimes` currently finds times by mapping the camera, its target and every parent to collector records with `FindRecordOfNode`, then reading the records' keys. Then it throws those times away and fills in every frame from floor(first × rate) to ceil(last × rate), guarded only by needing at least two times, a positive frame rate and `kMaxAimFrames`. That per-frame fill is the bloat. I would rather take the key times from the scene's own node animations. I walk from `FindNodeAnimation` of the camera and of the target up through `GetParent`, and read the position, rotation and scale tracks. These times are scene times, so each one goes through `collector_->WrittenTime` so that a reversed export stays right. A target below the camera shares its chain, so an `unordered_set` of visited animations keeps each one to a single visit. Capping the walk at `GetNodeAnimationCount()` also stops a parent loop from running forever. With no `animation_` there is nothing to walk, so an empty list is returned. Whatever fills the span between keys now belongs in `AimKeys`, not in a flat per-frame grid. That still needs a look to make sure its density stays bounded.

`ChannelAt` repeats a binary search and interpolation that is now shared as `KeyedValueAt`, so it becomes a thin call to that helper. I should check that the shared version keeps the `kSameTime` tolerance and the fallback to the record's own value when there are no keys.

In `SampleAt`, a key's value replaces the sampled one if it is within `kKeyAgrees` relative. That is fine when the keys alone place the node. But with a pivot, a post matrix, or a base matrix that is not the identity, a small pivot far from the origin falls inside the relative bound, and the key wrongly overrides a real offset. I want a check, `MovedBeyondKeys`, that detects those cases. When it holds, only a difference of `kKeyFloatSteps` float steps of the key's value counts as rounding, with the step taken from `nextafter`.

Decomposition also leaves residues such as 1e-16 in translations and angles of exact poses. `DropRoundings` zeroes anything at or below 1e-12, with translations scaled by the largest of 1 and the entries of the matrix's first three columns. A genuine zero is left as it came, so a -0 stays -0. `SampleAt` uses it too, so the sampled and static paths agree.

Tests should pin down several things. An aimed camera with nothing moving writes its own rotation curve. A keyed camera or target gets aim keys tied to its key times rather than one at every frame. A reversed export gets correct times. A parent loop ends. A small pivot far from the origin is not snapped to the key. An exact pose writes 0 where it used to write residues.